When a toolbar is docked at the left side so its items run top to bottom, the drop mark that appears while dragging an item should behave as it does on a horizontal bar. It should stay exactly as drawn when the toolbar or another window repaints while the mouse is still. When the drag is cancelled it should vanish with no leftover inverted pixels. This case needs coverage so that a vertical bar cannot smear or leave trails of the mark.

The existing drag tests cover a toolbar laid out horizontally. One of them checks that the mark is drawn again once the window under it has painted. With a left-docked toolbar the mark runs across the gap, not along it, so it is drawn in a different direction. That path is probably where a repaint could double-invert it or leave part of it behind. I want a test that docks Tools with SetDockingStyle(dsLeft) and asserts the third visible item sits below the second. That assertion confirms the bar really went vertical. The test then drags to 80% of the way down item 2, so it targets the gap rather than the item's middle. It asserts a drag is current and that some pixels differ from a fresh picture.

Then, for the toolbar window and for the bar control's own handle, it invalidates with RedrawWindow, pumps until idle, and expects the picture to be unchanged from the marked one. That checks the mark survives a paint without being re-inverted away. After Cancel, comparing against RepaintedPicture must show no inverted pixels, which pins down that the mark leaves nothing behind. If any of this fails, the vertical branch of the mark drawing or erasing will need a look.